The benchmark programs each construct a headless Console by hand. Every one repeats the same steps: a virtual clock and timers, scripted dialogs, a recording console view and app control, the built-in English texts, a library cache file under the scratch root, the library folder, the column count, and fixed cell, shape, frame and ComBar settings. Because of this, the benches can drift apart without anyone noticing, and adding a new bench means copying the whole block again. I want a single shared way to get a configured headless console for a bench. It should take the scratch root, the library folder and the column count, and each bench should set only the values that are its own.

At present this bench builds a VirtualClock at 1'797'000'000'000 and wraps it in VirtualTimers. It adds ScriptedDialogs, a RecordingConsoleView and a RecordingAppControl, then constructs a Console from Ports and an empty KnownFolders. It applies InterfaceTexts::BuiltInEnglish through ApplyInterfaceTexts and points LibraryCacheFile at root/library.dat. After that it sets LibraryFolder, AmountSpin to 96, CellSpin to 48, ShapeBar to 100, FrameBox to 50 and ComBar to 14410. The other bench repeats the same block. Its only differences are the library folder, which comes from argv[1], and a variable column count. The tuning values come after the common block: BlendBar, BoothBar, FlyBar, SleepBar, CBClear and RebuildBox here, and SourceFolder, BlendBar, ShowBar, BoothBar, FlyBar and SleepBar there. Those differ between the benches and should stay in each one.

I'll add a small bench-side helper, BenchConsole. Its constructor takes root, the library folder string and the column count. It owns the clock, timers, fakes and console, and applies the common settings. A class is a better fit than a free function returning a Console, because the Console holds references to the ports through Ports. Those objects have to live exactly as long as the console, so bundling them as members in declaration order (clock before timers, fakes before console) keeps the lifetimes correct. The benches still need direct access to timers to advance virtual time, so I'll expose console and timers as public members. Each bench can then bind them as Console& and VirtualTimers& and leave the rest of its code alone. The helper belongs in the bench namespace. The other bench spells it tesselux::bench, while this file uses bench:: unqualified, which probably works only because of a using-directive or an enclosing namespace here. I should confirm that before relying on it.

This file still needs the Console and VirtualTimers types after I drop the fake and Console includes, so BenchConsole.h has to include them itself. It is worth checking that nothing else in this file used ScriptedDialogs or RecordingConsoleView directly. The old comment about 96 columns of 48-pixel cells giving a 4608 x 3744 mosaic describes the settings that move into the helper. The printed grid line still reports the real size, so I won't move the comment with them. I'll also rewrap two long printf argument lists while I'm editing nearby.

The risk is a silent change in configuration. The helper must set exactly what both benches set before: the same clock epoch, the library.dat cache path, CellSpin 48, ShapeBar 100, FrameBox 50 and ComBar 14410. It must also apply texts before any values are set. The bench-specific SetNumber calls happen after construction, so they still take effect. To verify, I'll check that each bench reports the same mosaic dimensions and cell count as before, for example 96 columns here, and that phase timings are still driven by virtual time.